Formatting a spreadsheet cell value through a number or date format code produces a fresh string at every step. The date section formatter and the number section formatter each return their own string. The callers then copy that string into whatever they are building. When many cells are rendered, this adds up to a lot of short-lived allocations and copies. We want the cell text written straight into a buffer the caller already owns. The string-returning entry points must stay available and behave exactly as before, so that existing callers and tests keep working unchanged.

Today FormatDateSection builds a local std::u16string and returns it. It also returns early in four places. A value that is not finite or out of range gives FormatGeneralNumber. The regional LongDate and LongTime patterns go through FormatDateTimePattern. A rounded day count out of range falls back to the general rendering. The callers, FormatNumber and FormatDate, return those strings upward. FormatNumber even recurses to rewrite a negative that shows as zero.

I'll make the real work an append into a caller-supplied string, named AppendDateSection. Each early return becomes an append followed by return. The two regional branches fold into one choice of pattern. The token loop keeps writing into `out`, which is now the parameter instead of a local. FormatDateSection becomes a thin wrapper that creates a string, appends and returns it, so its header comment and behaviour stay the same.

I prefer this to keeping the returning version and appending its result, because the whole point is to skip the intermediate string. The number side gets the same treatment with AppendNumberSection. AppendNumber replaces the recursion with a loop that remembers the starting size and truncates back to it before writing the zero. Because the output may already hold text, nothing here may assume `out` starts empty. The date code only ever appends, so that holds.

Tests should check that FormatDateSection returns the same text as before for regional patterns, out-of-range serials, non-finite values and ordinary token sections. They should also check that AppendDateSection keeps any existing prefix in `out`. On the number side, a negative that rounds to zero, appended after a prefix, must keep the prefix and show the zero form.